Writing a JSON array of one value repeated many times is more costly than it needs to be. Before it can hand off the repeated part, the writer builds a temporary string that joins the comma and the value, even when the output sink only counts bytes. The repeated path should produce identical output and counts without that allocation.

At present `JsonWriter::value_raw_repeated` writes the first value, then makes a fresh `std::string` holding "," plus the JSON. It passes that string as the unit to `OutputSink::append_repeated` for the remaining count - 1 elements. The base sink writes the unit count times. `CountingSink` instead multiplies `unit.size()` by count and saturates when the product would pass `UINT64_MAX`. The joined string exists only because the interface takes a single unit. My plan is to have `append_repeated` take the separator char and the unit separately. The base loop does `push_back(separator)` and then `append(unit)`, and the writer can drop the temporary string and its `count == 1` early return.

When count is zero, both sinks write nothing. `CountingSink` ignores the separator's value and uses `unit.size() + 1` as the per-element size. I need to keep the overflow guard against that `each`. Tests should check that repeated output matches the text written element by element for counts of 1, 2 and many, that the counted size is exact, and that saturation still triggers near the limit. I also need to look for any other `append_repeated` overrides or callers, since the signature changes.